When a request to the guest agent times out, it is always reported as "the guest agent did not answer in time," as though the command might have run. If no agent in the guest ever had the port open, the request was never read and cannot have run. Users should be told plainly that nothing in the guest read it and it did not run. That lets them retry safely instead of wondering whether something like a file creation already happened.

Today any failure of an exchange after the frame is written, whether a timeout or a hangup, comes out as the generic no-reply error, guestAgentNoReply. The existing test pins that down. The connection cannot tell "the agent read the request and stalled" apart from "nobody ever read it." The emulator takes nothing from the agent's port while no agent in the guest holds its end open. So if bytes are still sitting in our socket's send queue when time runs out, the request provably never reached anything. I plan to check the socket's outgoing queue with SIOCOUTQ in the HalvaneError path of Link::run. If anything is still pending, I reject with guestAgentUnavailable and the text "Nothing in the guest read the request, so it did not run." Cancellation still rejects as before, untouched.

Checking the queue is better than tracking state myself, because only the kernel knows what the peer actually consumed. A partial read still counts as unread, since the agent cannot run half a frame. The service layer's retry loop keys on guestAgentUnavailable, so it can now safely re-send to a returning agent. For the test, the fake guest needs a FIONREAD helper. The test waits until the frame is sitting unread and confirms the task is not done, then advances the manual clock by 65 seconds. It then asserts the kind and the exact text. After dropping the connection, it checks that the whole frame is still readable on the guest side.